Feed fetches today make conditional requests only with the stored Last-Modified date. Servers that send an ETag but no Last-Modified get a full download every time. We want the entity tag from a 200 answer kept with the document, and sent back exactly as received on the next fetch. A 304 answer should keep both stored values.

InterpretResponse takes only the stored lastModified string today. On a 304 it hands that string to FetchResult::NotModified. On a complete 200 it builds a Document with the body and ExtractLastModified of the raw headers. There is nowhere to carry an ETag in either direction. Adding a second string parameter would work, but passing the whole formats::FetchRequest is cleaner. It already holds lastModified, and an etag field is being added to it. On a 304 I can hand back request.lastModified and request.etag unchanged. On a 200 I add ExtractETag from the response headers. Either value stays empty when the answer lacks that header. The header comment has to say this too. Failures and httpStatus work as before.

Other places have to change along with it. FetchResult needs an etag field and new Document/NotModified parameters. BuildRequestHeaders has to emit If-None-Match after If-Modified-Since. It must drop CR/LF from stored values, so that a damaged data file cannot add a header line. ResponseHeaders probably needs a look for where ExtractETag lives. The FailureCauses test call has to pass an empty FetchRequest.

A loopback test should pin down these points. A weak tag goes back byte for byte. A 304 keeps the tag as it was sent. No If-Modified-Since is sent when only a tag is stored.